The interpreter has several places where a library call returns a List that must become a Tuple, a RealArray or a typed array: slicing, the Tuple and RealArray builtins, RealArray literals, and copy on fixed-kind sequences. Each place repeats the same tag-rewriting code. Method helpers also look up library functions their own way. I want one consistent path for both jobs, so they cannot drift apart and a missing library function is reported the same way everywhere.

Today call_library caches a FuncDef lookup by name and reports a missing function through fatal_unsupported. It also calls the function directly from the initializer list. call_helper does not use it. It calls find_function itself and, on a miss, calls call_library with no arguments, only to get the error message. That works, but it is roundabout. I'll split the cached lookup into library_function, which returns the FuncDef and ends the run if the function is missing. call_library becomes a thin wrapper over it, and call_helper can pass its vector straight to library_function's result. The cstring include also goes, since I don't expect this file to need it once this is done.

The relabelling follows the same pattern everywhere: if the result's tag is T_LIST, set both the object's tag and the value's tag to the wanted kind. relabel_list(result, tag) does exactly that and passes anything else through unchanged. In slice, the old code skipped the rewrite when the target was a string or a list. Keeping string targets untouched and relabelling everything else is equivalent, because relabelling a list to T_LIST does nothing. Tests should check that slicing a tuple or RealArray keeps its kind, that a string slice stays a string, that Tuple() and RealArray() give the right kinds, that copy preserves a fixed kind, and that a missing library helper still produces the same fatal message.